A host driving the simulated card can't see which platform calls its code made on the card's objects, or in what order. It needs a way to switch recording of those counted calls on and off and read them back as JSON, so call sequences can be checked in tests.

Today every counted call on a card object goes through the inline Enter in this header. Enter tallies calls on released objects, applies injected failures and handles retired or gone objects, but it keeps no trace of the calls themselves. Enter is the one place that sees the object, the method and the argument, so the recording hook belongs there. I guard it with a plain global flag marked [[unlikely]] so the hot path costs a single load when recording is off. The recording itself lives in call_record.cpp. This header only declares g_recordingCalls, RecordCall and ClearCallRecord.

The record's JSON has to be handed out with the same lifetime rules as snapshots. So Publish, which the loader currently keeps in an anonymous namespace, needs to leave that namespace and be declared here. Install should clear the record, because an accepted load empties it. Tests should check that calls are recorded in order with their arguments, that stopping keeps the record while starting empties it, that a load clears it, and that calls which fail by injection are still recorded.